The KiCad exporters build a full S-expression tree for every symbol library and footprint, holding formatted number strings along the way, and only then turn that tree into text. For large libraries this is wasted memory and time. The output should be written straight into the file text as the exporter goes, and the result must stay byte-for-byte the same as today's writer produces. That includes which lists are folded onto one line and which are spread over several.

Today the symbol writer builds a TSExprTree through TSRef handles. It keeps library_ and last_ indices, because a derived symbol needs its parent, and it caches repeated effects subtrees with Repeated. The footprint code collects TSOut pads and graphics into vectors, assembles one big TSOut, and calls WriteSExpr. Numbers go through NumberText or std::to_string into std::string first. All of that is an intermediate copy of the output. I want a writer that appends text directly. It should have typed Number and Integer calls, and it should be able to reserve an expected size up front.

The hard part is layout. WriteSExpr decides per list whether it fits on one line, probably by length and depth. A streaming writer can't know that when a list opens. So a list that is opened to span lines has to be pulled back onto one line at Close when it turns out short and shallow.

The footprint also places its reference and value texts from the bounding box of its pads and drawing, and those texts come before the pads in the file. That means a survey pass has to run first. How a derived symbol now finds its parent without last_ still needs a look.

The test should pin the equivalence. I parse varied inputs and copy each into a TSOut with CopyTree. Then I replay it list by list through the writer, every list opened over lines, and compare the result with WriteSExpr. The inputs should cover a bare "(a)", quoted atoms with spaces, deep nesting, a nested symbol library, and a list with many long atoms that must stay split. The test header include probably needs to point at the new writer header.